The test helper that looks up a typed child by object name now goes by `childOf` instead of `childNamed`. This test still calls it by the old name in two places, so it needs to follow along to keep building and finding the same widgets.

This test reaches into the main window through the helper in two spots. `navigate` calls `childNamed<NavBar>(*m, "RzGroupBar1")` and then `findItem(caption)`. The tray branch of the quit test calls `childNamed<QAction>(*c.m, "miclose")` and triggers it. The call shape stays as it is: a type argument, the parent by reference and the object name. So I only swap the name and leave the arguments alone. I expect each lookup to behave exactly as before, though the helper's definition still needs a look to confirm nothing else about it moved.

I could add an alias so the old spelling keeps compiling. That would leave two names for one helper across the suite, so I switch every caller over instead. The same rename has to reach the other tests, the screenshot tool and the World helper. No new test is needed. The build, plus the existing navigation and tray-quit paths still passing, pins it down.